The synth memory service has no way to save or load a document or the saved session. Today it cannot write the multi document (voice library, multi, and part mute and solo) to a file and read it back. It also cannot store its library blocks in a session stream, read the older session layout's two library images, or open a voice library file for import. Callers need these operations with a clear failure reason (file, byte offset, message). A failed load must leave memory unchanged, so that a bad file or stream does not corrupt the edit buffer or the part states.

At present the memory service builds the voice and multi maps and handles parameters, links and bulk sending, but it has no document or session I/O. The library file code already knows how to save, load and stream a library bound to a map, and it reports a last error. So the service only needs thin wrappers that run under the memory lock. Each wrapper first checks that both maps exist. If either is missing, it returns false and, where it takes an optional error pointer, reports "the memory maps were not built" through it.

Every successful load needs the same follow-up, so I put it in one private helper, afterDocumentLoad. It copies the stored multi into the edit buffer, applies links again and refreshes the remote surface when remote control mode is on. It resets solo and mute unless the document carried them, and clears irrelevant status only for file loads; the stream load passes false there. Saving goes the other way: the edit buffer is copied back into the multi first, so that unsaved edits reach the file. For the older layout, the two image sizes come from the library objects, and each size is 0 when its map is missing. loadIStream refuses images whose length is not exactly that size, then loads both together and resets solo and mute. The import helper returns a library object the caller owns, or null.

The edge cases are a refused stream and a stream without the part-state block. A refused stream must change nothing, so the follow-up runs only after a load succeeds. A stream without the part-state block must leave whatever follows it unread. Tests should pin down these points:
- a round trip through a file and through a stream keeps mute and solo;
- a corrupt file leaves the edit buffer as it was and fills in the error text;
- wrong image sizes are rejected;
- missing maps give the "not built" error.